Each document form repeats its own copy of the code that binds a header lookup combo to a shared list dataset and a header field. The copies also disagree on how to open an inactive list. I want one shared behaviour that every form uses, so lookups open, fill and bind the same way everywhere.

Today TfrmStockIssueBill::BindHeaderControls looks up the "Ck" dataset through documentEnvironment(). If that dataset is inactive and has a non-empty commandText, it opens it with OpenSQL. It then sets it as WarehouseCombo's list source on ID/MC and binds the combo to CKID. TfrmCashBill and TfrmSettlement run the same loop for "Sfkfs" and "Zh", but they call list->open() instead of OpenSQL. The shared() helper in the document code also uses open(). So the same job takes two opening paths, which probably differ in error reporting.

I'll add one helper, BindHeaderLookup, in DocumentWidgets.h, and have all three forms call it with the combo, the dataset name, the header and the field. I'll also switch shared() to OpenSQL so every path opens lists one way. That drops the empty-commandText guard, so I still need to check how OpenSQL handles an empty string. The old forms bound the combo even when the named dataset was missing, and the helper should keep that. Tests should pin down three things: an inactive list gets opened, ID/MC become the list source, and the field binding holds when the dataset is absent.